The group-index lookup in property search counts through the classes with a callback helper and a captured counter. That makes a two-line job hard to read and pulls in the material-walk header for one use. It should become a plain index lookup, with the same answers as today.

Today IndexOf hands kxt::FirstClass a lambda. The lambda compares each class's address to group and bumps a captured index until it matches. The function returns that index if a class was found, else -1, so a null group gives -1, meaning every class. The index only exists as a side effect of the callback, and the whole thing depends on the material_walk.h include. The database already offers GetGroupCount and GetMaterialClass by index, so a direct loop states the intent and lets me drop the include. This fits the wider cleanup of small helpers, such as replacing Has with Find.

The loop counter is std::uint64_t to match GetGroupCount, and is cast to int for GetMaterialClass and for the result. One edge case needs checking: if GetMaterialClass could return null for some valid index, a null group would match there instead of yielding -1. I expect it never does, but that needs a look. A test should pin down that a real group maps to its own position, and that a null group still gives -1.